The rope toolbar always gives its leading item a fixed 175‑pixel slot. When that item's content needs more, as with a count of two digits or the importing state beside the title, the content gets cut. The leading item should get the width it needs. The capsule should stay centred, and it should stay inside the rope on narrow bars too.

Today ClotheslineToolbarLayout::toolbarGeometry measures only children 2 to 5 and hands those four widths to ClotheslineToolbarGeometry. The leading item, child 1, is implicitly 175 wide through kLeadingWidth. The geometry also carries fixed kAnchorOffset and kCapsuleExtra constants that assume that width. So when the title group's size hint exceeds 175, its contents get clipped. I'll give the geometry a leadingWidth field that defaults to kLeadingWidth. anchorOffset() and capsuleExtra() become methods computed from it, so the capsule grows by the difference and the left room grows with it. The layout sets leadingWidth to the larger of 175 and the item's size hint. It keeps 175 when the item is missing or empty.

Widening only the child's frame would let it overlap the anchor, so the geometry has to know about it. Tests should check that a 192‑wide leading item widens the capsule by 17 and keeps it centred. They should also check that on a narrow bar the anchor shifts right by 17 while the capsule's left edge holds. The layout should pick up a minimum width of 190, and the toolbar test should confirm the count shows whole across selections and while importing.